Jumping to the first or last page of a long log is slow. With a million values at 100 per page, going from page 10,001 back to page 1 moves the chart's bottom window once per page, about ten thousand moves and redraws, when the user only wants to land on one page. A jump of many pages should move the window at most once. It must land exactly where the same number of single-page scrolls would, including stopping where single scrolls stop at the newest or oldest point. A jump that would not move at all should leave the window untouched.

Today `TChartControl::scroll(times, offset)` loops `times` times and calls `m_Chart.scrollBottom(offset)` on each pass. Each surface decides per call whether to move. `ChartView` and `MemoryChartSurface` both move forward only while the greatest shown X exceeds the bottom maximum, and backward only while the least shown X is below the bottom minimum. Every real move shifts both bounds by `offset`. In `ChartView` it also clears `m_automatic` and calls `applyBottomWindow()`, and in the memory surface it bumps `m_scrolls`. So FirstPage and LastPage on a long log pay for one window update per page. The cost scales with the page count, not with the single move the user sees.

I want the surfaces to take the repeat count themselves: a `scrollBottom(offset, times)` overload that works out how many of those single steps would really happen, then shifts the window by `offset * moves` in one go. I'd rather not leave the loop in the pager and just batch redraws. The stopping rule lives in the surfaces, which know which series are shown. Pushing the count down keeps the rule in one place. Both surfaces use the same condition, so I'll factor it into one shared helper, `bottomScrollMoves(offset, times, minimum, maximum, least, greatest)`. That way `ChartView` and the memory surface can't drift apart. The one-argument `scrollBottom` becomes a call with `times` of 1, so existing behaviour holds. The pager's `scroll` then makes a single call.

The helper has to reproduce the loop exactly. Forward, it counts steps while the greatest point still lies beyond the shifted maximum, capped at `times`. Backward is the mirror against the minimum and the least point. It must return 0 when `times` is 0, when nothing lies beyond the window, and when the window is already at the first page. A window of width zero with an offset of 1 must stop just as stepping would: with points up to X 9 and the window at 0..0, that is nine moves even if twenty are asked for. Adding `offset * moves` once can differ from repeated addition for non-integer offsets. Page offsets here are whole numbers, so the bounds come out the same. The surface only clears automatic mode, redraws and counts a scroll when `moves` is non-zero.

Both surface classes need the new overload declared as an override, so the chart-surface interface needs the virtual too. Any other implementer of that interface still needs a look.

Tests should compare a jump against stepped single scrolls on twin memory surfaces. They should cover forward and back, fewer times than pages, stopping at the newest point and below point zero, exactly reaching the last point, nothing beyond the window, zero times, and the page-of-one window. The bounds must match and the scroll count must be 1 if stepping moved at all and 0 otherwise. A pager test over a million values should pin FirstPage to one scroll landing at -99..0 because of the placeholder at X 0. It should pin LastPage to one more scroll landing at 999,901..1,000,000, with the current page back at 10,001.